Copying a quest in the map designer does its directory walking and file copying inline inside CopyQuest. The copy logic should be reusable and kept apart from the dialog flow, so other quest operations can copy a quest's data folder and save file the same way. The user-visible behaviour, including the error message on failure, should not change.

Right now CopyQuest builds native paths for questdata\<old> and questdata\<new>, creates the target with mkpath, and walks the source with a recursive QDirIterator that includes hidden entries and skips dot entries. For each entry it makes a directory or copies a file, and it stops at the first failure. After that it copies save\<old>.qss to save\<new>.qss. That is a lot of filesystem detail sitting inside a UI routine, and nothing else can reuse it. I plan to move the whole sequence into a helper, CopyQuestFolder. It takes the relative source folder, the target folder, the source save file and the target save file, and returns one bool. CopyQuest then only builds those four strings and reports failure through the existing MessageBox.

The helper has to do its own NativePath conversion, because the caller now passes the raw backslash strings. It must also keep the same behaviour: hidden files copied, early stop on the first error, and the .qss copy tried only after the folder copy succeeds. QFile::copy refuses to overwrite, so an existing target still counts as a failure. Tests should check that nested and hidden files arrive in the copy, that the .qss file is copied, and that a pre-existing target file makes the helper return false.